Statistics functions misbehave when one of their inputs is NaN, which can happen when a text such as "nan" is read as a number. MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE sort or partially order their inputs, and NaN breaks that ordering, so they can return arbitrary values. MODE can fail to finish at all. The ranking functions should return #NUM! whenever their data contains a NaN. MODE should finish, treat NaN as equal to nothing, and still find the most frequent real number. Results should be predictable and the evaluator should never hang.

Today MEDIAN runs through `over_numbers` and calls `std::sort` on whatever `collect_numbers` returns. PERCENTILE and QUARTILE collect the numbers and sort them the same way. LARGE and SMALL call `std::nth_element`, with `std::greater<double>` for the largest case. All of these assume that `<` is a strict weak ordering on the values. A NaN compares false against everything, so that assumption fails. The standard algorithms then give unspecified orderings, and sometimes worse. The selected element, or the interpolated percentile, stops meaning anything, and no error is reported.

MODE has a sharper problem. It puts (value, first position) pairs into `sorted`, stable-sorts them, and then walks over runs of equal values. The run scan starts with `j = i` and advances while `sorted[j].first == sorted[i].first`. For an ordinary number the first comparison is with itself, so it succeeds and `j` moves on. For a NaN, `NaN == NaN` is false, so `j` never moves and the count is zero. If the loop then continues from `j`, it stays on the same element forever. I plan two fixes. I will skip NaN values when building `sorted`, since a NaN can never repeat and so can never be a mode. I will also start the scan at `j = i + 1`, so each step consumes at least one element whatever the comparison says. The tie-breaking rule stays as it is: among equally frequent values, the earliest first appearance wins.

For the ordering functions I want one shared way to get the numbers in order. I will add a helper that calls `collect_numbers`, returns any error it reports unchanged, fails with `num_error()` as soon as it finds a NaN, and otherwise returns the sorted vector. MEDIAN, PERCENTILE, QUARTILE, LARGE and SMALL will all use it, and each drops its own `std::sort` or `std::nth_element`. I could have dropped NaNs silently, but that would change how many values the functions see and would hide bad input; #NUM! is the honest answer. I could also have rejected NaN inside `collect_numbers` itself. That would affect every function built on it, including ones where NaN already ends up as #NUM! through `number_result`, which goes further than this problem needs.

Because LARGE and SMALL now receive a fully sorted vector, they no longer need `nth_element`. SMALL takes element `i`, and LARGE takes element `size - 1 - i`. Full sorting costs a little more than partial selection, but the inputs are bounded cell ranges, and using one code path makes the NaN check impossible to skip. MEDIAN no longer fits the lambda shape of `over_numbers`. It will call the helper directly, keep its `#NUM!` for an empty input, and wrap the value with `scalar_result(number_result(...))` as before.

One detail is the order of checks. The NaN error now comes before the parsing of `k`, `p` or `q`. So a NaN in the data together with a bad second argument gives #NUM! from the data. Errors inside the data still come first, as they did when `collect_numbers` ran first. Bounds checks such as `rank > size` and the `quart` range are unchanged.

Tests should cover the following. MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE over data containing a number parsed from "nan" should each give #NUM!. LARGE and SMALL should still give the right k-th element after the switch to direct indexing, including k equal to the count. MODE over 1, 1 and a NaN should finish and return 1. MODE with NaNs and no repeated real value should finish and give whatever it gives today for no repeats. Ties should still pick the value that appears first.